Texts like "MAILTO:info@example.org?subject=Hi" should open as links, just as http, https and mms addresses already do, rather than as local files. The scheme should come out lowercased and the rest of the address, including its query, should stay intact.

The launcher turns a piece of text into a URL: anything with a scheme is a link, everything else is a local file. The existing cases cover "http://", "HTTPS://" and "mms://" addresses, plus absolute paths such as "/home/user/My Music/a#1.mp3", which become file:// URLs with "#" encoded. Every scheme case so far contains "://". A mailto address has no slashes after the colon, so if scheme detection relies on "://" or on a fixed list of schemes, mailto probably falls through to the local-file branch. I need to check how detection works now.

I prefer recognising any syntactically valid scheme followed by a colon over adding mailto to a list. Other slash-less schemes would then work too. One edge case needs care: a single-letter prefix such as a Windows drive "C:" must not be mistaken for a scheme. The test should fix three things: an uppercase "MAILTO" becomes "mailto", the "@" and the "?subject=Hi" query survive without percent-encoding, and the existing file and http cases keep passing.